Converting table string bytes through a code-page map is slow for text that is mostly ASCII with a few high bytes scattered through it. Any eight-byte run that holds even one non-ASCII byte is looked up byte by byte. This runs for every string value of every record, so the cost matters. Speed it up without changing the output, and update the header comment to match.

Today `ConvertBytes`, when `keepsAscii` holds, loads eight bytes with memcpy and tests them against the top-bit mask. A clean word is copied through whole. A word with even one high byte falls back to looking up all eight bytes through `map`. Text with a sprinkle of accented letters therefore pays the full lookup for nearly every word. Since the map leaves ASCII alone, only the flagged bytes need looking up. I plan to copy the word, mask out the top bits, and walk the set bits with ctz. Each set bit gives a byte index as ctz/8, and that index is only right if the first byte sits in the low bits. So I load through the `LittleEndian` helper from byte_order.h rather than a raw memcpy into a uint64_t, which would be wrong on big-endian hosts.

I take two words per step so that one OR test skips sixteen clean bytes, then handle a leftover single word, then the byte tail as before. The copy is skipped when `dst == src`. The header comment needs to say that only bytes above ASCII are looked up. Tests should cover lengths around 8 and 16, high bytes at the first and last positions of a word, and both in-place and separate-buffer calls, all against a plain per-byte loop.